The console links libsndfile and PulseAudio directly, so it cannot even start on a machine where either library is missing. It also reaches for the sound server the moment the sound output is built, at console startup. Sound is optional, so a missing library should not stop the program. When it is absent, decoding a sound should fail with a clear reason that names the missing library, and the console should run silently otherwise. The sound server library should only be touched once the first sound is actually played.

Today the decoder includes sndfile.h and calls sf_open, sf_strerror, sf_readf_float and sf_close directly, and the file-closing deleter calls sf_close. That makes libsndfile a hard link-time dependency. The sound device is built with the same kind of direct calls to pulse, and the output creates it in its constructor. I want both libraries reached through a runtime-loaded table from the platform layer: platform::sndFileLibrary() and platform::pulseLibrary(). Each returns null when its library cannot be loaded. I prefer one shared loader over scattering dlopen calls or keeping two build flavours, because the calling code stays almost unchanged and only gains an indirection.

In decodeSoundOrExplain I fetch the library first. If it is null, I refuse with "libsndfile is missing" through the existing refuse/problem path, so callers see an ordinary decode failure and do not need a new branch. Every later call then goes through that pointer, including sf_strerror(nullptr) in the open-failure message. The deleter only runs on a file that was opened, and opening needs the library, so it can call through sndFileLibrary() without a null check.

On the device side, the constructor bails out when pulseLibrary() is null and leaves m_loop empty. Every other call is guarded by m_loop, so the pulse() helper can dereference freely. The output now keeps its client name and creates the device lazily in playBatch, under m_queueMutex. setStartHook has to cope with there being no device yet, so it sets the hook on the mixer directly. Tests should pin down that decoding with libsndfile absent yields a problem string naming it, that decoding a real file still works, and that an early start hook survives until the device is created.